The weak-law window (Form13) and its settings dialog (Form14) are coupled through globals and live widgets. The window reaches into a global Form14 for its settings and interval length. It reads ε straight out of the dialog's line edit, and it takes the distribution's description from the shared DistributionText string. Its frame is also described by control names and found again by name.

The window should instead use only what the dialog actually accepted: the distribution with its parameters, ε, n and the description. The window and dialog should be wired explicitly, the same way as the other large-numbers windows, so stale or unchecked field text can never leak into a drawing.

Right now TForm13::ReadSettingsAndDraw calls Form14->Settings() and Form14->IntervalLength(), and sets Panel3 from the global DistributionText. EpsilonField() hands the base class Form14->Edit2, so the base presumably parses the text again. The header comments on Settings() and IntervalLength() already warn that they are only valid once the checks have accepted the fields. That is a contract by convention, and I'd like the type system to carry it. The Bernoulli pair (TForm2/TForm3) is moving to SettingsDialogOf<BernoulliSettings>, where Check() returns an optional value and the window keeps a pointer to its dialog. I'll follow that pattern here so both large-numbers windows look the same.

The plan is a WeakLawDialogSettings struct holding the WeakLawSettings, epsilon, n and description. TForm14 derives from SettingsDialogOf of that struct and overrides Check() in place of CheckFields(). The window gets Bind(TForm14&), which stores dialog_ and calls UseSettingsDialog, and it reads dialog_->Accepted(). AcceptedEpsilon() replaces EpsilonField(), so the window no longer touches the dialog's edits. TForm14 is used before its definition, so the header needs a forward declaration. The frame itself moves to LargeNumbersFrame and the member-filling rows, and the include path changes from app/ to frame/.

I'm leaving DistributionText declared for now, because other code may still read it. That needs a look before it can go. Whoever creates the windows has to call Bind, or dialog_ stays null and Accepted() dereferences nothing. For Cauchy, Button3 and Button6 must still end up disabled. A test should confirm that the accepted ε and n reach Demo.Setup and the band, and that the description shown is the accepted one even if the fields are edited after Ábrázolás.